Dragging files from the disc-sessions window to a file manager freezes the application. The files are extracted the moment the other program asks for them, which happens in the middle of the drag on the UI thread. Any failures are reported only after the drop. Reading the disc's sessions when the window opens also blocks the UI behind a wait cursor, with no progress and no way to cancel. I want the disc never read during a drag. Reading sessions and extracting files should show progress and be cancellable, the window should stay responsive, and closing it should stop any work in progress.

Today a drag out of either tree creates a TSessionDragData that holds a pointer back to the window. When a file manager asks for text/uri-list, ExtractedUrls calls ExtractForDesktop. That method sets a wait cursor, plans a restore into a fresh temporary folder and runs Browser_.Run synchronously, all inside the platform's drag loop. Failures are saved in DesktopJob_ and reported in AfterDrag. LoadSessions works the same way: it clears both trees and calls Browser_.Load directly under an override cursor. The restore path already uses Jobs_.Off with a progress dialog. The two other disc reads are the ones that block.

I cannot make the extraction asynchronous while the drag is still running. The drop target wants the list of URLs now, and blocking inside retrieveData is the cause of the freeze. So I am changing the contract. The mime data carries only a list of files that have already been extracted, and it advertises text/uri-list only when that list is non-empty. To get that list, startDrag passes the result of Drag->exec to AfterDrag, and the window's DragEnded decides what to do next. If no target took the drag (IgnoreAction), the drag offered files, no job is running and nothing is prepared yet, it starts PrepareFiles as a job. That job extracts into NewDragFolder off the UI thread, keeps the existing top-level paths in Prepared_ along with the dragged items, and tells the user in the status bar to drag again. A later MakeDragData compares the node and the ImageName of each row using SameItems and hands over the prepared files only for the same selection. Failures are reported right after the extraction. This two-step gesture is a bit odd, but I prefer it to holding the drag loop hostage. An alternative would be pre-extracting on selection, but that reads the disc for every click.

A drop onto the window's own targets probably ends with CopyAction rather than IgnoreAction, so it does not trigger an extraction; I still need to check that. Folder rows dragged from the list never offer files, so DragOffersFiles_ stays false for them and DragEnded does nothing. A cancelled extraction leaves Files empty and nothing is prepared. Before the progress dialog is destroyed, I remove the progress updates still queued for it, the same as in the restore path.

LoadSessions becomes a guarded Jobs_.Start of ReadSessions. That coroutine resets Prepared_ and Dragged_, because those refer to nodes that clearing and reloading destroys. It then awaits Browser_.Load with a progress callback and emits SessionsRead, so tests and callers know when the tree is filled. The browser's Load has to turn into an awaitable that accepts Jobs_ and a progress callback, and the header needs the signal, a Working() accessor and the new member declarations.

I am factoring the progress dialog into JobProgress so the three jobs behave the same way. It is non-modal. It disables the central widget until it is destroyed, and it routes Cancel to a shared StopRun_ that is reset for each job, plus Jobs_.Cancel. Restore switches from its local atomic to StopRun_. Because jobs can now outlive a user's patience, the destructor sets StopRun_ and calls Jobs_.Stop, so the running job ends at its next file.

Tests should pin down several things. LoadSessions returns immediately and SessionsRead arrives later with the tree populated. A first drag offers no uri-list format. DragEnded returns false for a non-ignore action, for folder rows and while a job is running, and true when it starts an extraction. After that job, PreparedFiles is non-empty for the same selection and empty for a different one. The next MakeDragData advertises text/uri-list. A cancelled extraction prepares nothing, and reloading the sessions clears what was prepared.